A desk chip is brought back into sight as soon as any part of its month row crosses the edge of the work areas, so a chip nudged a few pixels past a screen edge gets yanked back. It should come back only when more than a quarter of its month row, or of the whole chip, lies outside every work area.

Today `ChipOutOfSight` builds the month row from the chip's top `rowHeight` pixels, clamped to between 1 and the chip's height. It reports the chip out of sight when `AreaInside(row, works) < Area(row)`, which means any sliver of the row outside at all. The whole chip, by contrast, already gets a tolerance of one quarter. I want the row to use the same rule: `AreaInside(row, works) * 4 < Area(row) * 3`. Exactly a quarter outside then stays in sight because the comparison is strict, and a chip wholly inside is never moved.

The header comment and the comment on `BringChipIntoSight` need to describe the new rule. `RescaleDpi` is probably no longer used. I'll check that no caller remains, then drop it and its declaration. A test should pin down three cases: a row exactly a quarter outside is in sight, a row just over a quarter outside is out of sight, and a row that is out while the body is mostly in still counts as out.